Every demo's window test declares its own nearly identical fixture. Each one builds a DemoWindow, shows it, seeds practice, and defines find and type helpers. These copies have drifted apart: some clear the field before typing, others select all, and some also press Delete. The graphs window tests should use one shared fixture so all demos behave consistently and new tests stay short.

Right now the graphs test defines GraphsWindow as its own ::testing::Test. It builds kit::DemoWindow from graphs::demoDefinition(), shows the window, and seeds practice with 11. Its find wraps demo_test::named, and its type clears the QLineEdit and then sends key clicks. The other demos repeat this with small differences: selectAll instead of clear, an extra Delete key, std::string parameters, and browser-text helpers. I want one templated fixture in demo_test, DemoWindowTest. It takes the explore widget type, the definition function, the seed and an optional window size. It provides find, type (taking a QString) and browserText. Graphs has no extra helpers, so a type alias is enough, and I need to include graphs_explore.h for graphs::GraphsExplore.

The other demos keep their small helpers and inherit the rest. Calls that pass a std::string or a const char* built from std::string have to switch to QString. One edge case needs care. The shared type has to reliably replace whatever is already in the field, and it has to work when text is too long or malformed. The existing graphs tests should keep passing unchanged with seed 11.